When a tabulation writes more text than its plan's length bound promised, nothing notices. The row-writing slack hides the overrun, and the planning error goes undetected. Debug builds should stop right there so that a wrong bound is caught at its source, while release builds keep their current cost.

RunTabulation sizes sErg to table.lengthBound plus kMaximumRowLength. It copies kTableHeader in, has WriteAllRows fill the rest, and trims to the returned length. It then gives back spare capacity when the excess is more than length / 8. The extra kMaximumRowLength of room means a bound that is short by less than a row still "works". The text fits, the resize succeeds, and the planner's mistake stays invisible. I want the promise itself checked: the final length, header included, must not exceed table.lengthBound. Equality is allowed. I am fairly sure the bound counts the header, since it is what sizes the buffer, but that is worth a look.

I am choosing an assert over a runtime branch or growing the buffer. This is an internal invariant of the planner, not an input error, and release builds should not pay for it. This is probably the same approach as the invariant checks going into TextViewModel::Publish. The file needs cassert. An overrun beyond the slack would already have corrupted memory before the check runs, so this is a diagnostic, not a guard. A test should run a debug build with rows at their widest and confirm the assert stays quiet.